Writing a frame to an AVI copies the whole image once per frame before the video compressor ever sees it. The exception is a 32-bit bottom-up frame whose stride already matches. Top-down frames, frames with other row alignment, and every 24-bit stream are all rearranged into a bottom-up scratch buffer first. That copy wastes memory and time on every frame. The compressor should accept frame rows where they already are, in either row order and at 32 or 24 bits. The output must stay byte-for-byte the same.

Today `file_writer::write` keeps an `m_stride` and an `m_input` buffer. Unless the frame is 32-bit, bottom-up and already at that stride, it walks `frame.rows` and writes each row upside down into `m_input`. At 24 bits it also drops alpha and zero-pads each row. Then it calls `compress` with that buffer. `compress` only knows the begun input format's bottom-up layout: it memcpy's the frame for the uncompressed case, and otherwise uses a swscale context built once in `make_engine` for BGRA or BGR24. The copy exists only because the compressor has no way to take rows in another layout.

I want the compressor to take a top row pointer, a signed row step and a bit depth, and to convert rows while it reads them. For the uncompressed path that means writing each row into its bottom-up slot, dropping or filling alpha (0xFF) as needed, and zeroing the stride padding. For the swscale path the scaler can no longer be fixed at begin time. The source pixel format depends on the bits passed, so I'd build it lazily with `sws_getCachedContext` per frame and hand it a negative stride for bottom-up data. A step beyond INT32_MAX in either direction has to be rejected with ICERR_BADPARAM, since swscale strides are int. Any depth other than 24 or 32 returns ICERR_BADFORMAT. `compress` becomes a thin wrapper pointing at the last row with a negative step, and the writer loses `m_stride` and `m_input`.

The test should pin down equivalence. For "DIB ", "HFYU" and "FFV1", at both 24 and 32 bits, compressing top-down 32-bit BGRA rows must give the same size and bytes as compressing the pre-converted bottom-up DIB, over several frames so inter-frame state matches too. It should also check that 16 bits is refused.